Each caller that posts a player's prepared forum reply must also set the prompt's flag, and must keep the post and the flag in one commit. The script path and the page path each do this differently, and a new caller could easily forget. If only the post gets saved, for example because the game is killed in between, the prompt stays open and can be answered again. Posting a reply should close its prompt in the same commit on every path.

Today postPlayerReply only inserts the post and hands back the prompt's flag. Each caller then sets "PlayerActions"/flag to "true" itself. The script binding's forumReply wraps both steps in a ScriptStep. ForumPageGenerator::reply does it differently: it calls beginTogether/endTogether itself, and only when db.isOpen(). Because both callers copy the same pairing, it can drift or be left out. The flag also lives in the registry, which the store cannot reach. I'll let postPlayerReply take an optional Registry* and do the flag write inside the store. Inside beginTogether/endTogether around insertForumPost, it sets the flag when flags is given and prompt.flag is not empty.

Both callers then just pass their registry, and forumReply no longer needs ScriptStep. The default of nullptr keeps today's post-only behaviour for callers that pass nothing. The early returns still post nothing. The test should check that, given the registry, the post sets the flag, and that a second post of the same prompt is then refused.